Several lines in the effect chain's chunk-walking code run past the project's column limit: long function signatures, a constructor's member initialisers, a couple of effect calls, a memcpy, and a braced part initialiser. They are hard to read side by side and in review, and they don't match what the formatter produces. The same drift shows up in a few effect sources. Please bring this file in line with the configured formatting so that a formatter pass leaves it untouched. Nothing about how chains process audio should change.

Right now the file mixes two widths. Most of it wraps well before the limit, but a handful of lines were written wider. The signatures of run_whole_chunk, run_measured_chunk, wait_for and Pipeline::run overflow. So do the Pipeline constructor's initialiser list, the process_samples_from and process_samples calls in run_on_chunk, the memcpy in Chunks::copy_in, and the run_on_chunk call and ChunkPart initialiser in walk_by_runs. The single-thread for_each_chunk call in EffectChain::process is long too. None of this is a behaviour problem. It makes diffs noisy, and whoever next runs the formatter on this file gets a pile of unrelated churn mixed into a real change.

The cause is probably that these lines were edited by hand and never reformatted. I want the file to look exactly as the formatter would leave it. I'd rather apply the tool's output than hand-wrap to my own taste, so that the result stays stable under later runs. That means following its conventions even where they look a little odd. When the constructor's initialisers don't fit on one line, each one goes on its own line. The ChunkPart braced initialiser in walk_by_runs gets one element per line. Parameters that don't fit are packed onto continuation lines aligned under the opening parenthesis, without one per line. The lambda passed to for_each_chunk in EffectChain::process stays on a single continuation line, because the formatter keeps a short lambda body together.

I could instead raise the column limit so these lines count as fine. But the rest of the file already fits the current limit, and the other sources changing alongside are wrapped to it as well. Widening it would reflow everything else and give the opposite kind of churn. Hand-picking which lines to shorten would also leave the file one edit away from drifting again.

The edge cases here are about not changing meaning. Each wrapped line must keep its tokens and order. The arguments to process_samples_from are still the source offset, the data offset and the sample count. The ChunkPart fields still go in order: pointer, frame count, channels, sample range, channel range. The memcpy size expression has to stay length(k) times channels times sizeof(float), with the same cast. I also need to leave the comments and control flow in run_on_chunk's switch alone, as well as the ChunkPart initialisers in run_whole_chunk and run_measured_chunk, which already fit.

The same formatting pass touches other sources. There is the four_frames helper in the SIMD delay code, the phaser's walk signature and its member comment alignment, and the follower effect's constructor initialisers. They should go together so the whole tree is consistent under one formatter run. It's worth a quick look for any other file the formatter would still rewrite, so this doesn't need repeating.

For verification, the build should produce the same object code, or at least compile cleanly with no new warnings. The existing chain tests, single-threaded and multi-threaded, should pass unchanged, since no logic moves. The most useful lasting check is running the formatter in check mode over these sources and seeing no differences. If the project has a CI format check, this file should now pass it.